The limiter's look-ahead peak detector and the smoothing stage's sliding maximum are only approximately right. The stereo max tree builds each inner node arithmetically, so a reported peak can differ from the true window maximum by an ulp or two, and a length of 1 is never tested. A peak detector should return exactly the largest of the last L samples per channel, reading as zero until L samples have arrived. It should also empty completely on clear, even when cleared partway through a window. Tests should check it against a plain window maximum with exact equality.

Today the engine keeps two `StereoMaxTree` instances: `peakTree_`, sized by `kMaxLookahead`, and `smoothTree_`, sized by `SmoothingConvolver::kMaxLength`. The scalar `SlidingMaxTree` test states how the inner nodes work. They take max(l, r) as (|l − r| + (l − r)) / 2 + r, and the test only asks for agreement with the naive window maximum within `want * 1e-15`. The stereo test does use exact equality, but only against the scalar tree's branching walk, which needs its own reference header. Nothing ties either structure exactly to the real maximum of the window.

The cause is that the branchless max is computed with arithmetic. Subtracting, halving and adding back do not always reproduce one of the two inputs bit for bit. A limiter that reads a peak even one ulp low is probably working from a slightly wrong gain. Quite apart from that, a sliding maximum that cannot promise to return one of its inputs is harder to reason about than it needs to be.

The code suggests an easy fix: keep the tree and swap the arithmetic for a compare-and-select. I would rather replace the structure with one that selects values and never combines them, so every output is literally one of the inserted samples. It keeps the same surface the engine already uses: `setLength`, `insert(l, r)` returning a `StereoValue`, `clear` and `resetPosition`. The two engine members then only change type and include. The tree test and the reference walk can go. Whether the reference header is used anywhere else still needs a look before I delete it.

There are several edge cases to cover. At length 1 the output must equal the sample just inserted. At the largest length the window must use the full capacity. Before L samples have arrived the window reads as if filled with zeros. Because the inputs are positive, the answer is then the maximum of what has arrived so far. The new structure probably works in passes of L samples, and that makes clearing partway through a pass the risky case. Stale 3.0 and 2.0 values must not leak into the next L outputs after `clear` and `resetPosition`. Plateaus of equal values and long monotone falls are where sliding-max structures usually break, so the input should contain both.

The main test should run lengths 1, 2, 8, 128 and 512 through 30000 stereo samples. Each channel gets its own deque, pre-filled with L zeros and updated by pop-front and push-back. Every output must equal `std::max_element` over that deque exactly, with `ASSERT_EQ` and no tolerance. The input uses the same generator seed as before, a left plateau at 0.25 for part of every 300 samples, and a falling right ramp from just under 1.3 down to about 1.0 in each thousand. The test relies on `setLength` alone leaving the window zeroed and ready, so I must make sure it does.

The clear test should insert 21 samples into a 16-long window, so it stops mid-pass. It then clears, resets position and inserts 16 copies of one tiny value per channel, a different value for each channel. It expects exactly those values back every time, which shows both channels hold nothing from before the clear.